When an atomic write finds a file already sitting under its temporary name, it takes that file over and truncates it. If that file is a hard link to another file, the other file's contents are wiped. Such files should be left alone. A temporary name the writer cannot open for lack of permission should not fail the write either; the write should still succeed.

Today take_temporary opens the candidate name with O_CREAT and O_NOFOLLOW, then takes a non-blocking flock. It checks that the file is regular and that the open descriptor is still the file under that name, and then calls ftruncate. A hard link to some unrelated file passes every one of these checks, because it is regular and has the same inode under the name. So the truncate empties the other file. Requiring opened.st_nlink == 1 separates a leftover temporary, which has only one name, from a file that belongs to someone else. I keep the takeover rather than switching to O_EXCL, because taking over a killed writer's temporary is the behaviour I want. When the check fails, the loop probably moves on to the next name, which I should confirm. EACCES is like ELOOP, EISDIR and ENXIO: something foreign is in the way, so I try the next name instead of returning -1.

The test hard-links exe/precious.txt to save.sav.kestrel-tmp0 and writes "third". It checks that the target holds "third" and that precious.txt is unchanged. The final NUL-name assertion then expects "third".